With tracing on, an export that returns before reaching the command helper, for example because the link is closed or an argument is null, writes nothing to the trace. Every exported call should leave one trace record that names the export and gives its return code.

Today the trace record is made deep in the link layer. RunCommandWith and SendCommand take a `caller` string. When trace::On() is true, they open a trace::CallScope around the body and record its result. RunCommand, RunFrame and SendCommand fill in `caller` with __builtin_FUNCTION(). So only calls that reach the helper are traced. Any helper in between, like pinpad's KeyCommand, has to pass `caller` through, or the wrong name shows up. Early returns for VANTOREL_NOT_OPEN or VANTOREL_INVALID_ARGUMENT never show up at all.

I will drop `caller` and the CallScope branch from the link layer. Each export will instead open a trace::ExportCall at its top and return through call.Result(...) on every path, early returns included. This adds a little work to every export even with tracing off, so the benchmark should compare a function with the record against one without, and time an early-returning Zelto_DrawLine with tracing off and on. The header overloads, KeyCommand and every export need updating. I still need to check whether other helpers forward `caller` as well. A test should confirm that a closed-link export writes exactly one line with its code.